When an Ogg Vorbis file's header declares a sample rate larger than a signed 32-bit int can hold, the reader accepts it anyway. The rest of the engine then gets a wrapped or negative rate. Such files should be rejected when they are opened, with a warning that names the bad rate.

Right now OggVorbisReader::Open runs vorbis_synthesis_headerin on the header packets. Once those succeed, it trusts s.info.rate. That field is a long filled from 32 unsigned bits in the stream, so a crafted or corrupt file can carry a rate up to about four billion. The rest of the engine handles the rate as an int. Any value above int32_t's maximum probably wraps to a negative number or some other nonsense further down, where it is far harder to diagnose.

I want to reject the file at open time, right after the header check that fails for non-Vorbis data. I compare s.info.rate with std::numeric_limits<int32_t>::max(). If it is larger, I log a warning that includes the rate, call Close(), and return false, which is how the other failure paths in Open clean up. That needs the <limits> include. A test should cover a header with rate 2^31, which must fail to open, and a normal rate, which must still open.